A remembered SPC700 wait loop can be resumed in a way that hides a port read from the diagnostics journal. The journal logs a read only when its value differs from that port's previous read. Take a loop whose test treats two values the same, such as comparing $F4 against #$80: the core ends up identical whichever value the port holds. If the port briefly changes and then returns to the remembered value, the SPC700's next read is a change the journal must record. We need the journal, tick count and state to match exactly whether spin recall is on or off.

Spin recall remembers a wait loop once it has been counted whole, and later resumes it without stepping through it. ApuState already keeps port_seen, the value the SPC700's latest read of each CPU port gave. Its comment says a remembered loop resumes on a port only when its reads would repeat that value. I need to prove that this rule holds, and keeps the journal honest, in exactly the case where the core state alone cannot tell the difference.

The case is a loop of cmp $F4,#$80 followed by bcc back to the compare. Port values 0 and 1 give the same flags, so registers, PC and RAM are identical either way. The loop is remembered with 0. The CPU side then writes 1 for a read or two and writes 0 again before the next run. At that point the port matches what was remembered, but the last value the SPC700 read was 1. Its next read of 0 is therefore a journal event. A recall that compares only against the remembered port value, or only against core state, would swallow that read. I suspect that is the failure, and that port_seen must be the thing consulted or kept current on every path. Whether every path into a resumed loop does that still needs a look in the recall code.

Timing is where this breaks, so the test covers it exhaustively instead of using one hand-picked schedule. One turn of the loop is 9 ticks. I run 200 ticks so the loop gets remembered, then a settle run of 1 to 12 ticks, then the write of 1 followed by a run of 1 to 20 ticks, then the write of 0 and two runs of 100. That puts the change and the change back at every offset around a turn. Some of those runs see the 1 once, some several times, and some never see it at all, where no event should appear in either unit.

Each iteration drives a pair of units with identical programs. One runs with spc_set_spin_recall on and the other with it off. A journal read hook records, separately for each unit, the reads that differ from the last value on that port. I compare the two event lists, the two ticks and the two snapshots. I also require spc_spin_recalls to have grown across the whole sweep. Without that check, the test could pass simply because recall never fired.

The hooks are installed through apu_set_journal_hooks and must be cleared at the end so later tests see no stray callback. The global pointer the hook writes to is set only during each unit's run. That way the writes to the two ports never land in either list.